The end-to-end harness can tell us a program's exit status and output, but not how much memory it used. That leaves us unable to check that the CLI does not load a huge reply into memory, such as an endless error page from the API or from storage. Tests should be able to read each run's peak resident size, for piped runs and for terminal runs alike. Then they can assert that it stays under a bound even when the server sends hundreds of megabytes of filler.

Today `reap` polls `waitpid` with WNOHANG every 5 ms until the child exits. Once the deadline has passed, it kills the child with SIGKILL, does a blocking `waitpid`, and returns the exit status. `waitpid` gives back no resource usage, so nothing in `RunResult` says how much memory the program took. Both `runPiped` and the fallback path of `runOnTerminal` go through `reap`. The kernel already keeps a child's peak resident size, and `wait4` returns it in an `rusage` alongside the status. So the simplest move is to swap both `waitpid` calls for `wait4` and copy `ru_maxrss` out. Polling `/proc` during the run would be less accurate and not portable.

I'll give `reap` an out-parameter for the peak. I'll also add a `long peakKiB` to `RunResult`, defaulting to 0, and both callers will pass `&outcome.result.peakKiB`. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the "KiB" name is probably accurate only on Linux; that needs a look if the tests run on both. The `rusage` only means something after the call that actually reaps the child. Either the polling `wait4` returned the pid, or the loop took the kill path and the blocking `wait4` filled it, or a `wait4` returned -1 and left it as it was. The struct is zero-initialised and only read after the loop, so that holds. In `runOnTerminal`, when `waitStatus` was obtained elsewhere, `reap` is not called and `peakKiB` stays 0. A test using the terminal path would need to check how that status is obtained.

The tests to write script a 404 or 502 with 256 MiB of filler. They check that the CLI exits with status 1, that the error message is right, and that `peakKiB` stays below 32 MiB.